The frame-writing tool ignores problems that come up while walking the scenario. It still exits 0 even when the walk reports something went wrong, and those problems are never printed. It should print them and exit nonzero, so regenerated reference frames are never trusted after a broken walk.

Right now this tool calls testing::walk with a callback that writes each frame's canvas to a PNG under argv[2]. It counts the frames written and exits 1 only when a PNG cannot be written. The walk is gaining a returned string that describes problems found during the walk. The comparing tool is being changed to report that string and count it as a failure. This writer currently drops it, so a reference set could come out of a bad walk with exit status 0.

I'll keep the returned string in a local and keep the existing "frames written" line. Then I'll put the string on stderr with fputs and exit 0 only when both ok and problems.empty() hold. fputs of an empty string prints nothing, so a clean run reads the same as before. The string probably carries its own newline, because the comparer prints it with "%s" and no newline of its own; that still needs a look. A test should make the walk report a problem and check that the message appears on stderr and the exit status is 1.